When the server's peer filter refuses a connection, the user is never told. We want the user to hear of each refused peer, once per attempt, with the peer's address. Connections turned away only because the concurrency bound is reached should stay silent, so real refusals aren't buried in noise.

The test refusedAndFailedConnectionsLeaveNoDescriptor starts the server with ServerLimits{10s, 2} and a filter that rejects the outsider address. It runs two rounds: the first lets Qt create its once-per-process helpers and the second does the counting. Today it checks only that the open handles return to the earlier count and that m_beeps does not change. A refusal by the filter leaves nothing the user can see. I want the server to emit its deviceEvent signal carrying a DeviceEvent with outcome Refused and the peer address when the filter rejects a connection. When the limit of 2 is what turns a connection away, it should emit nothing.

The server side still needs a look. The refusal path has to build the event and emit it, and the bound path must stay quiet. The test registers the metatype so a QSignalSpy can capture the value. After both rounds it should pin exactly two events, one per round, each with outcome Refused and peer equal to the outsider. That also shows the bounded rejections added no events.